Packing a folder that contains a file or folder whose name holds a backslash produces an archive the reader refuses outright. Such an entry spoils the whole archive. Packing should skip these entries instead, and tell the user which ones were left out, so the rest of the archive stays usable.

On Linux a backslash is legal in a name, and the packer's walk in ergodic_compression_my currently takes every non-hidden folder and every regular, non-symlink file other than the output itself. It writes them all. The reader refuses a backslash in a name, probably because it treats it as a folder separator elsewhere, so one such name makes the whole archive unusable. Escaping or renaming the entry would change the format or the contents silently. Leaving it out is simpler and honest, as long as it is reported. I want one check, packable, used for both the folder loop and the file loop. It records the absolute path in m_leftOut and logs a line. m_leftOut is reset at the start of compression_file_my, the same way m_unreadable is. A public leftOut() accessor lets the command-line pack print a warning for each entry.

A left-out folder is not descended into, so its contents never appear in the archive and are not listed one by one. The test should put in a file with a backslash and a folder with a backslash that holds a file. It should check that the archive bytes stay as expected and that leftOut() holds exactly two entries.